The headless runner plays the game under a fake clock and exits with a status code. It has no way to show what the screen looks like at any point. We want to compare the browser build against it, and the first thing to check is the main menu. Add an option that stops the run as soon as the main menu appears and saves that one frame, as the player would see it: 640 by 400 raw RGB after the on-screen palette is applied. The run should then exit cleanly, and it should fail loudly if the file can't be written.

Today the runner parses a handful of options (seed, no-audio, limit-minutes, mode) and sets up the HeadlessBackend hooks. Those are onPoll, which feeds scripted input, and a hook that adds slow frames by bumping `b.now`. Then it calls RunProgramSeeded. The exit status is 0 for a normal exit, 1 for a fatal error and 3 for a hang. Nothing ever reads pixels, so there is no reference image for a browser build to match.

I'll add a `--menu-frame FILE` option and, when it is given, install a presentation hook. To recognise the menu I'll check the running tick routine. If TickHandlerActive is set and TickHandler is MenuTick, the menu's choice loop is live, and this is a more reliable signal than counting frames or guessing at elapsed time. On the first such present I walk the screen with `b.RgbAt(x, y)` over kScreenWidth by kScreenHeight and write three bytes per pixel (red, green, blue) from the packed value. I then throw ProgramExitException{0}, so the existing catch handles it like an ordinary program exit and the status stays 0. If fopen fails or fwrite writes fewer bytes than expected, I close any open handle and call FatalError with the path. That lands in the existing fatal path and gives status 1. The usage text gets the new option too, rewrapped so it stays readable.

I need to check two things. First, that assigning onPresent here doesn't replace a hook the runner already relies on. Before the slow-frame lambda there is an assignment I should confirm isn't onPresent itself. Second, that RgbAt already applies the current palette and doesn't return raw indices. Elsewhere, a tick counter called TicksCounted is added to the pump, and reset in ResetPlatformState. It is useful for later frame comparisons but this option doesn't need it.

For tests, the tick test now checks that TicksCounted grows by exactly the number of ticks PollAndWaitTick returns, including when a long backlog is dropped. For the new option, a run with a fixed seed should produce a file of exactly 640×400×3 bytes and exit with 0. Pointing it at a path that can't be written should exit with 1 and print the game-style message.